Screen-reader users miss text that a program writes into a text box. This is worst when the program writes it in the background colour and makes it visible later. Each new text should be read out once, at the moment it actually becomes visible, so keyboard and screen-reader users can follow the program.

Today the Text and ForeColor property callbacks on TextBox only forward to backend::TextChanged and backend::ForeColorChanged, so nothing reaches assistive technology. Announcing on every Text change is wrong. A program may write text in the background colour and reveal it later by changing ForeColor, and an announcement made at write time would read out text the sighted user cannot yet see. So I keep a pending flag on the box. A Text change that differs from the previous value sets the flag when the new text is non-empty and clears it when the text is empty. Setting the same text again leaves the flag alone. After either property changes, I announce only if the flag is set and ResolveColour(ForeColor) differs from the resolved design backColor. Then I clear the flag, so one text is read out once.

Alongside this, the backend needs an Announce entry point, and the simulator needs to record announcements with time, name and text so tests can check them. Tests should pin down four cases. Text written in a visible colour is announced at once. Text written in the background colour is announced only when ForeColor changes to something else. Reassigning the same text or toggling the colour again does not announce it a second time. Empty text is never announced.